In the descendants lists, both the plain and the grouped one, each printed entry looks up its descendant parent's name while it is being printed. Printing happens after the generation is sorted, so children of the same family are no longer next to each other. The lookups then jump around instead of taking siblings one after another. I want this lookup done once per entry, in the list's own order, before the sort. The printed output must stay exactly the same.

Today `printEntry` resolves the parent itself. When `entry.parentRin` is non-zero, it checks `parentIndex_` (only for a positive rin below its size). If that gives a known index, it uses `parents_[known - 1].name`. Otherwise it reads the name with `names_.of(parentRin, true)`. Because this runs during printing, after `sortEntries`, the lookups follow sorted order. Before the sort, entries come in list order, so a family's children sit together and would find their parent one after the other. I'll split the lookup out: a const `findParents` pass over the generation stores a `const std::string*` into `parents_` on each `DescendantEntry`, and it runs before the sort. Then `printEntry` only falls back to `names_.of` when the entry has a non-zero rin but no pointer. I store a pointer rather than a copy of the name to avoid a string copy per entry. That only works if `parents_` is not changed between `findParents` and printing. `rememberParents` is presumably called only after the generation is printed, but I still need to confirm that. The new field defaults to nullptr, so any entry that never goes through the pass still prints correctly through the read path.

Both generators, the plain list and the grouped list, need the call before their `sortEntries`. The header comments also need updating. A test should pin down that output is unchanged in three cases: a parent found in the previous generation, a parent read through `names_`, and a `parentRin` of zero, which gives an empty parent column. It should also cover a negative or out-of-range rin, which must take the read path.